Several forms repeat the same several-line sequence to set a widget's text colour or to make its font bold or larger. This is true of the coaxial trap antenna form's label colouring and its Calculer button's font. The copies clutter the constructors and can drift apart. The forms should use the project's shared colour and font helpers, and how they look should stay the same.

In this file, the local `colorer` copies a label's palette and sets `QPalette::WindowText` to `CouleurVB(couleur)`. When `gras` is set, it copies the font, turns on bold and writes it back. The constructor does the same by hand for `BtnCalculer`, setting a point size of 12 and bold. Other forms already call `Colorer(widget, role, couleur)` and `Police(widget, taille, gras)`. So the cause is plain duplication, not a behaviour bug.

I keep the local `colorer` wrapper, since its callers depend on it. I only make its body delegate: `Colorer` with `WindowText`, and `Police(l, 0, true)` when `gras` is set. That relies on `Police` treating a size of 0 as "keep the current size", which is probably how the other forms use it, but I should confirm it. The button becomes `Police(BtnCalculer, 12, true)`. I should also check that `Colorer` builds its colour through `CouleurVB`, as the old code did. A check should pin down that the labels keep their colour and bold weight, and that the button stays bold at 12 pt.